A batch plan's transfer step should behave like a loop step when a quit signal arrives. A long run of repetitions should stop at once and exit with 130. The reports should still be written and marked aborted, and the step's info text should carry the throughput figures gathered so far. Today only loop steps are held to this; a transfer step with many repetitions should not run on or lose its partial results. Also, a transfer step that leaves most options at their defaults and has print enabled must print exactly what the setup panel's Apply prints for the same settings.

The interrupt test covers one kind of step only: a loop in extended-read mode with a huge tick count. SignalAtThirdTick raises SIGINT through uirt::NoteQuitSignal on the third stepProgress callback. The test then checks for exit status 130 and the "[1/2] soak: ABORTED  transfers 3," summary line. It also checks the JSON report: aborted true, step 0 ABORTED with "Processed frames = " in its info text, step 1 NOT RUN. Last, it checks the aborted type in the JUnit output. A transfer step with repetitions = 1000000 is a second long-running kind, and nothing holds it to the same contract.

I want the transfer path to stop just as promptly and keep its partial report. That means its info text should hold the throughput lines a completed transfer prints, which start with "Bytes/s - ". The runner side probably has to check the quit flag between repetitions and flush what it has measured before returning an aborted verdict. That code lives elsewhere and still needs a look. The test side is what I settle here.

I could write a second, near-identical test for the transfer step. A small table is better. Each entry holds the step's TOML body and the text its info output should contain, and a loop runs the same assertions for each. The plan string is built by joining the name header, the case's step body and the trailing eeprom-check step. This keeps one statement of what "aborted with partial reports" means. An edge case I must handle is state left from the first iteration. So each pass calls bus::ResetBus() and adds the board again. It also makes a fresh observer, so the tick counter starts at zero and the signal fires on the third progress callback again. The "transfers 3," expectation then stays valid for both kinds, which assumes a transfer step reports one progress tick per repetition.

The second concern is StepPrintsWhatTheClickPrints. Today it compares a single write-read transfer step against the text a panel Apply adds. What is not covered is a transfer step that sets only word-count 8, sub-address 5 and print, and takes every other option from the defaults. Its printed output must match the panel too. Otherwise the defaults the batch side assumes could drift from the panel's first options without anyone noticing.

I add that step after the first one in the same plan. Then I join the two steps' info texts into stepText. On the panel side, after the first Apply, I mark option 0 for SETUPPANEL_IOMODE and for SETUPPANEL_DATASZRADIO, enter 8 in SETUPPANEL_WORDCOUNT, and press Apply again. The captured clickText then covers both presses. Sub-address and the print checkbox stay as the first Apply left them. Running both in one session means the second transfer sees the block the first one left on the board, on both sides. That is the point of the comment about the block as the board keeps it. The byte order the first step wrote matters when the default step reads it back.

The tests should pin down three things. A quit signal mid-step yields exit 130, the ABORTED summary with the count so far, and an aborted JSON report with the kind-specific statistics text. The following step stays NOT RUN. And a transfer step on defaults produces text identical to the panel's Apply.